The platform file helpers report results awkwardly. Looking at a file's stamp gives back only a three-way status, with the stamp in an out-parameter and no reason when the look fails. Replacing a file returns a bare bool, with the stamp and an error string in two more out-parameters. Callers have to declare placeholders and keep the status, stamp and message in step. Each call should instead return either the stamp or an error that says whether the file is missing or the call failed, plus a message naming the file. This should hold on POSIX and Windows alike.

Today `stamp_file` calls `::stat`, maps errno through `status_of` to Missing (for ENOENT or ENOTDIR) or Failed, and writes the stamp through a reference. A failure therefore carries no text at all. `replace_file` returns true or false and fills `stamp` and `error` by reference. `describe` builds the message string from the current errno. `ProfileStore::poll`, `load` and `write` all set up empty locals just to receive these values. The shared `FileStatus` enum also carries an `Ok` state that only means "the out-parameter is filled in".

I want both functions to return a value-or-error. The value is the `FileStamp`. The error pairs a kind with a reason. `status_of` becomes `kind_of`, and `describe` returns that error directly, so the early exits in `replace_file` and the `give_up` lambda can just return it. I considered two other routes. Adding an error-string out-parameter to `stamp_file` would only add to the juggling. An optional stamp would drop the Missing-versus-Failed split, and the settings store depends on that split: a missing file means defaults, and any other failure leaves the file alone. The kind is kept separate from the store's own status, and the store maps the kind back itself, so the platform layer no longer needs an `Ok` state.

Errno handling is the delicate part. In `stamp_file` I save errno into a local before building the string, because allocating the message could overwrite it. `describe` still reads errno directly. That works because it is called straight after the failing call, and inside `give_up` it runs before `close` and `unlink`, so the order there has to stay as it is. When the post-rename `fstat` fails, the function still reports success, as it did before. The difference is that it now returns a default-constructed stamp, where previously the caller's variable was left untouched.

The header, the Windows implementation, `read_whole_file`, and `ProfileStore` all have to move together. Since the pack writer's archives also go through `replace_file`, its call sites probably need updating too, and I still need to check them. Tests should cover the following. `stamp_file` on a missing path, and on a path beneath a regular file, should give the Missing kind. An unreadable parent should give Failed with a reason that names the file. Each failing `DiskCalls` hook should yield a Failed error mentioning "cannot write", "cannot sync" or "cannot replace", with the temporary file removed. A file with no write bits should be refused as read-only. After a successful replace, the stamp returned should equal what a fresh `stamp_file` reports.